When the host program installs its own signal handler before the library's first start, and later sets the signal to ignored, the next start of the library still calls that old handler and puts it back at the end. The host's latest setting should win: the signal stays ignored, or goes to whatever the host set last.

Today handleSignal installs the dispatcher and records the disposition it displaced only when that is a real handler (address 2 or more), not the dispatcher, and not already in the map. Nothing is ever dropped. So a host handler recorded at an earlier start survives after the host has replaced it with SIG_IGN, SIG_DFL or another function. The dispatcher keeps calling the stale handler, and stopHandlingSignal probably restores it. I'll let the displaced disposition be the host's latest word. I'll erase every recorded entry that preExistsQ and externalQ whose address differs from the one now in force, then add the new handler if needed. Publish runs only when something actually changed.

The link's own ignore must not count as the host speaking, or SIGPIPE would lose the host's handler. So I return early for LinkIgnoreQ, and for the dispatcher itself, before any pruning. Entries that are not external or not pre-existing stay. The test should cover a host that sets its own handler, then ignores the signals between starts. After the library ends, the signals must still be ignored.